The main frame handle today is only a stable non-null token, not a real window. Code that wants the frame as a window object cannot do anything with it. That code needs it to enable, disable, focus or parent dialogs, and to show message boxes with the application's caption. The frame should be a real headless host window, made once and kept for the life of the process.

Right now GetMainFrameHWnd returns the address of a function-local static char, cast to HWND. That gives a stable non-null handle, but it does not stand for any window. So nothing can call EnableWindow, IsWindowEnabled or SetFocus on the frame. An AfxMessageBox has no real owner to take its caption from either; the test expects "[quenra3d] 完成". I want a real CWnd created headless, named "quenra3d", built lazily in a static on first use. I deliberately never delete it: dialogs and message boxes may still refer to it while the process shuts down, and a static object's destructor could run too early. The HWND accessor then just returns GetSafeHwnd of that window, so existing callers get the same stable value each time.

The header needs a forward declaration of CWnd and the new accessor. A test should pin down several things. It should check that GetMainFrame is non-null and identical across calls, and that its safe handle equals GetMainFrameHWnd. It should check that disabling it makes IsWindowEnabled false, and that re-enabling and focusing leaves it enabled. The tmsg command can also exercise AfxMessageBox, with the script test expecting the frame's title as the caption.